Which colour name appears in a text's job-log line on a colour page is decided by a helper private to the text-out code, so it cannot be tested directly or reused. The face-name length and the full-palette size are also kept privately. I want all three shared with the rest of the page renderer so each has one definition and the colour naming can be pinned by tests.

Today the text-out source file holds its own kFullPalette (256), kFaceNameChars (31) and kNoVectorFont (-1). Its ColourLogFormat sits among the file's internal helpers, so nothing outside that file can call it. It maps colour 2 to red, 3 to yellow, 4 to green, 5 to blue, 6 to orange, 8 to own 1 and 9 to own 2. Every other colour gets the plain "%s: %s" format. I plan to declare ColourLogFormat in the header beside MatchRibbonColor and to move its body next to MatchRibbonColor's definition with external linkage. The two constants move up into the header as inline constexpr, so the local copies have to go to avoid clashing definitions. The file must also include the header that carries them. I also plan to drop kNoVectorFont and test the TrueType index against kWindowsFace with "<=", in place of "< -1". That only keeps the same behaviour if kWindowsFace equals -2, which I still need to check.

A test should call ColourLogFormat for each of 2 to 6, 8 and 9 and check the exact format string. It should also check that 0, 1, 7 and values above 9 give the plain face-name-and-text format.